Several source files each define their own private helpers for making the none, logic, integer and unset cells. This file, the port dispatch code, has `none()`, `logic()` and `integer()`. The interpreter and the natives have `none_cell()` and friends, and the series code has `none_value()` and similar. The copies do the same thing under different names, and any of them can drift. The goal is one shared set of cell makers for these payload-free values, used everywhere. These files also have to follow the move of the core model headers out of the evaluator directory into a model directory.

In this file, the anonymous namespace of the port code defines three one-line makers. `none()` builds `Cell{TYPE_NONE, 0, 0, 0}`. `logic(b)` puts the flag in the second word. `integer(n)` puts the value in the third word. They are used all over: in `arg`, `library_value`, `system_field`, `make`, `call_actor`, `counted`, and in every actor forwarder that packs refinement flags and arguments into an initializer list. Other translation units carry the same bodies under other names. The interpreter and the natives use `none_cell`, `int_cell`, `logic_cell` and `unset_cell`. The series actions use `none_value`, `logic_value` and `integer_value`. Nothing is broken today, but the encoding of a logic or integer cell is written out in several places.

I'll put the makers next to the other primitive cell operations in the cell header, as inline functions. I'll use the names `none_cell`, `int_cell`, `logic_cell` and `unset_cell`, since two callers already use them and they say what they return. Keeping the local `none`/`logic`/`integer` names here and renaming elsewhere was an option, but `none` and `integer` are too generic for a header that every file includes. They would also clash with names like `integer` that the test helpers define.

Those test helpers keep their short names as thin wrappers over the shared ones. That way the tests don't have to be rewritten, and they are still built on the single definition.

The work in this file is mechanical. I delete the three local definitions and switch each call site to the shared name. That includes the long lists in `find`, `select`, `sort`, `trim`, `open`, `read` and `write`. The bodies are identical, so the cells the actors receive don't change. One subtlety: many calls pass a `Cell*` to the logic maker, as in `logic(part)` or `logic(with)`, and rely on pointer-to-bool conversion to mean "refinement given". With the new `logic_cell(bool)` signature this still converts implicitly, so the flag stays true exactly when the pointer is non-null. I need to make sure no other overload of `logic_cell` exists that would capture a pointer. `arg` keeps its local definition but now returns `none_cell()` for a null pointer.

There is also a possible name collision to check. If another anonymous-namespace `none_cell` still exists in some file after the shared inline one is added, calls there become ambiguous. So the interpreter, natives and series copies have to be removed at the same time, and I should check the rest of the project for leftover copies.

Separately, the includes of the actions, callable cells, context, errors, stack, symbol and word-storage headers move from `evaluator/` to `model/`. `evaluator/interpreter.h` stays where it is. Other files that include those headers need the same path update, probably along with the natives header's rename to `native_table`.

For tests, the existing port tests should pass unchanged. The main point is that the argument vector passed to an actor still has the right logic flags. A refinement pointer that is given should produce true, and an absent one should produce false with a none argument. `counted` should give none for a negative length, and `pick`/`poke` should box an index as an integer. A compile-level check that the cell header alone provides the makers is worthwhile too.